The user preset store reads its folder straight from the file system, so a test cannot make listing the folder or reading a preset file fail. Taking away permissions does not help, because a process run as root can still read everything. I want a test to be able to stand in for those reads, so it can check how a rescan and the legacy migration behave when the folder cannot be listed or a file cannot be read. Ordinary use should keep reading the disk as it does now.

Right now `rescan` calls `folder.findChildFiles` with `filePattern` and passes each result to `loadTreeFromFile`. A file is skipped when the tree is invalid or is not a `TarvelPreset`. `migrateLegacyPresets` also touches the disk directly, through the private `holdsPresetFiles` helper, which counts matching child files. Because every read goes straight to the disk, the only way to force a failure is through permissions, and running as root defeats that. I will add a small polymorphic reader with two virtual methods. `listFiles` returns an optional array, so a listing that fails can be told apart from an empty folder. `readTree` returns an invalid tree on failure. The default versions simply wrap the calls that exist today, so behaviour in the application does not change. The store holds the reader as a `shared_ptr<const …>`, which lets a test keep its own handle to it. Passing null to the setter puts the file-system reader back.

Both call sites have to go through the reader, and `holdsPresetFiles` goes away. In the migration check and in `rescan`, a listing that fails is treated as an empty one. Whether `scanOk`, which is set to true before the loop, should go false when the listing fails still needs a look. Tests should cover three cases. A listing that fails leaves no names. A file that cannot be read is skipped while the others still appear. A fake listing that reports preset files stops the migration from copying.